Free functions in the platform code, and elsewhere, start with a capital letter, for example SerialFromUuid and ReadVolumeIdentity. That clashes with the lower-camel-case naming used for the rest of the code. Free function names should follow that convention so the codebase reads consistently and callers can guess names.

This file defines two public free functions with upper-camel-case names: SerialFromUuid, which strips dashes from a UUID and takes eight hex digits (the right-hand ones for NTFS, the left-hand ones otherwise), and ReadVolumeIdentity, which reads the label and serial through udev. ReadVolumeIdentity also calls SerialFromUuid. File-local helpers such as decodedLabel and propertyOf already use lower camel case, so the public names are the odd ones out. I will rename both to serialFromUuid and readVolumeIdentity and update the internal call. The logic stays exactly as it is. This is a pure rename.

Because these are declared elsewhere, the header has to change too. So do every caller: the volume monitor's arrivalOf and the VolumeIdentity test. The rename goes beyond this file, to readMountTable, escapeMountPath, parseMountTable and similar names. I am not adding wrappers under the old names, since that would just keep the inconsistency alive. The existing serial-number tests are enough to show that behaviour is unchanged once they compile against the new names. A remaining grep for the old names should come back empty.